One-line text fields accept and store control characters. This covers line ends, tabs and other control codes, and it happens both when they are pasted in and when a service is called directly. A form printed from such a text breaks its line at that point, and a name with an embedded line end is plainly wrong data. The check that refuses over-long one-line texts should also refuse any control character, naming the field. It should do this even for boxes with no length limit.

Today widthRefusal only compares a text's length with its box's width. It returns nullopt when the text fits and otherwise a message such as "Lot/Marge No takes at most 10 characters." A text like "GJ-05\nAB-1234" passes as long as it is short enough, so a newline or tab reaches the database. Since this is the one check every stored one-line text goes through, I am putting the control-character test there rather than in each service. I also want a width of 0 to mean "any length", so boxes without a typing limit get the same protection. The control test runs before the length test, so a text that is both too long and holds a line end is reported for the control character. I am defining the set in an isControlCharacter helper: codes below a blank, DEL and the codes after it up to U+009F (which includes NEL), and the line and paragraph separators. Blanks and letters beyond ASCII must still pass.

The new test pins down the message "Tempo No. takes no line end, tab or other control character." It covers LF, CRLF, tab, \x01, DEL, U+0085 and U+2028. It checks that a too-long text with a line end gets the control refusal, and that a line end in a width-0 box is refused. It checks that "GJ 05 Äß" passes, and that 500 characters in a width-0 box pass. The paste handling in the boxes, which turns line ends and tabs into blanks, and the company-name check at first run are probably being aligned alongside this.